The broken-sizes report is slow and heavy on large picks. Callers must split the picked styles into batches themselves, and each batch leaves the database engine to sort the products by colour name. Every stock record also carries its own copy of the quantity as display text, filed per colour in a hash keyed by the branch id as a string. The report should read a pick of any size, handing each style on in picked order while holding only one batch at a time. Memory per stock record should drop. Results, including how an empty quantity shows, must stay the same.

Today `LoadStyles` takes one batch of styles, whatever its size, and runs two statements; `kBatchStyles` is 200. The first reads products through PRODUCTS(STYLE), ordered by style, then `coalesce(colour_name, '')`, root PLU, size offset and PLU. The engine has to sort that. The second reads BRANCHSTOCK by root PLU with no ordering at all. Each `TBrokenColour` keeps its stock in a `QHash<QString, std::vector<TBrokenStockRecord>>`, so every colour allocates a hash and a vector per branch. Every record also holds a `QString Text` just to show the quantity, or "" for NULL. Callers loop over batches themselves and keep whatever comes back.

I want both statements answered from an index alone. The products statement will select `size_offset` too, and order by style, root PLU and PLU, which is the order of the PRODUCTS(STYLE, ROOT_PLU, PLU, SIZE_OFFSET, COLOUR_NAME, SIZE_NAME, ID) index. Putting colours in colour-name order then moves into our code after the read. The stock statement will order by root PLU and branch id, matching BRANCHSTOCK(ROOT_PLU, BRANCH_ID, PLU, STOCK_QUANTITY). Those indexes probably need checking against the schema. With no sort left, a larger batch is cheaper, so `kBatchStyles` becomes 500. A per-instance `BatchStyles` lets a test shrink it.

For the stock I'll drop the text in favour of a `Null` flag. The grid can format `Quantity` itself and leave a NULL empty. The hash goes too. Each colour keeps one flat vector of records grouped by branch, plus a small list of branches with first index and count, in the order first met. `StockAt` returns a span over that group, or an empty span for a branch with none. Branch ids become `qint64`. I keep a `QString` overload that converts with `toLongLong`, so existing callers still compile. A non-numeric id would read as 0 there, which is worth a look at the call sites. The span is a view into the colour, so it is only good while that colour is alive and not being added to.

`AddStock` has to cope with a record arriving for a branch other than the last one. The ORDER BY should prevent that, but I don't want correctness to hang on it. In that case I insert the record at the end of its branch's group and shift `first` for every later group. A linear scan over branches is fine, because a colour has few.

Instead of callers batching, a `ReadStyles` takes the whole pick and a callback. It runs `LoadStyles` per slice and hands each style on in picked order. Once handed on, the batch is dropped, so memory is one batch plus what the callback keeps. A `BatchStyles` of zero or less should be clamped to 1. The style-stock reader gets the same shape, so both reports can move to it together. Every use of `Stock`, `Text` and the string-keyed `StockAt` needs updating.

Tests should pin down several things. Order must be preserved across batch boundaries with a small `BatchStyles`, including a pick that is not a multiple of the batch size. `AddStock` with interleaved branches must give correct spans for each branch. An unknown branch must give an empty span. A NULL quantity must read as 0 with `Null` set, distinct from a real 0. The two SQL strings must end in the new ORDER BY clauses, with and without a branch filter. Colours must still come out in colour-name order, NULL as empty. `SizeIndex` must handle plain two-digit PLUs, short PLUs, and padded or signed digits.